The menu-action tests start the same rig and controller twice: once to check that malformed values change nothing, and again to check that well-formed ones act. That doubles setup for one behaviour. I want a single test that covers both halves with the same checks.

Today MalformedValuesChangeNothing builds a Rig over fixtureRoom() with quietWorld and starts a Controller with includeAll. It feeds malformed values, then checks that offsets and volumes are unchanged, that the mode is still Mode::single, and that "nobody" is not muted. WellFormedValuesAct then builds the same rig from scratch and, among other checks, toggles mute on "kitchen" and expects readMute to report true. The second setup adds nothing: the first test has already asserted that the malformed attempts leave offsets, volumes and mode as they started. I am doing the same folding in the help-text tests and dropping a slow process run elsewhere, so this fits a wider trim of setup cost.

I will merge the two into OnlyWellFormedValuesAct and run the well-formed part on the rig the malformed part already used. The kitchen step relies on kitchen having no mute entry yet, so I still need to check that none of the malformed calls touch "kitchen". The earlier checks are EXPECTs, not ASSERTs, so if one fails the later part still runs and may report follow-on failures. That is acceptable, because the first failure points to the cause. The combined test has to keep every assertion both old tests made.